The accessibility demo program currently shows only the order query and the publisher browse windows. Because the search window is never shown, its accessible names cannot be read over AT-SPI or checked. The demo should also open the book search window, titled "检索书目", next to the other two, so it can be inspected the same way.

Today main builds a ScriptedPrompter, then a TFrmMagN for publishers and a TFrmSeh for orders. It titles both windows and calls show on each one by hand. After that it collects them into a windows list, which the stdin command handler probably uses to find a target window. The search window, TFrmQuery from cart/search_window.h, is never created, so read_over_atspi.py has nothing to read for it. I need to include that header and build a TFrmQuery from the same prompter and db, with default TFrmQuery::Options{}. I also give it its own title so the window can be told apart on the accessibility bus.

I won't add a third hand-written show call. Instead I build the windows list first and show every entry in one loop, so the list the command handler sees and the set of visible windows can't drift apart. The header comment should name the search window too. A test should check that all three titles appear over AT-SPI and that the search window's controls carry the accessible names the program installs at start. Whether TFrmQuery needs anything besides default options to come up cleanly on the demo catalogue still needs a look.